The store benchmark reports load, snapshot, write and memory figures, but it tells us nothing about undo. Users can now undo and redo whole actions such as a Cleanup, so we need to know what recording such a step costs, how long undoing it takes, and how long redoing it takes on large databases. The benchmark should time a realistic bulk Cleanup at each size against the same move done with nothing recorded. It should print these figures alongside the existing ones and check undo against a target of 100 ms. Otherwise a slow undo on a big Inbox goes unnoticed.

Right now the benchmark generates a database of each size and measures loading, snapshotting and writing it, plus resident memory in a fresh process. It prints a table and a list of targets. It never records an undo step, so we have no numbers for the undo history. The figures I want come from the heaviest everyday case for it: a Cleanup that moves many completed tasks out of the Inbox in one go.

For the scenario, a generated database is no good as it stands, because its tasks are spread across groups with mixed completion. The `--gen-inbox` mode already builds the case I want, with every task open and listed in the Inbox. I'll pull that block out of main into a `putAllInInbox` helper so `--gen-inbox` and the measurement share it. In measureSize I write an extra inbox-only file next to the generated one and measure against that. Then every tenth Inbox task gets completed after loading, which gives a Cleanup of a tenth of the tasks.

The measurement loads with `load()` alone, with no committer, so nothing measured touches the file. The comment says exactly that. The store is built with `NoCommitIntervalMs`. Plain timings of undo and redo would be meaningless on their own, so I also time the floor: the same `moveTasks` from Inbox to Completed on a separate store with no UndoHistory attached. After that, on a store with an UndoHistory, each run scopes a `StoreStep` named "Cleanup" around the move, then times `history.undo()` and `history.redo()`, and undoes again so the next run starts from the same state. The move on the unrecorded floor store is timed only once, while the step, undo and redo are taken as medians over `runs.write`. This is consistent with how the other write-like figures pick their repeat count, and I'd rather not invent a new knob.

On edge cases: the bench should fail loudly, not report a fast number for work it never did. So I fail if `undo()` reports it did not apply. I also fail if the Inbox list isn't back to exactly its original order, or if Completed isn't empty after the undo. Checking order matters, because an undo that restores membership but shuffles the list would be wrong for users. The setup calls `setTaskCompleted` outside any step, so it stays out of the history and undo only reverses the move. I should look at how UndoHistory treats changes made outside a step, to be sure they don't land in the recorded Cleanup. For the zero-task size, the Cleanup is empty, and the completed-list check still holds trivially.

Beyond this, Row gains an `UndoTimes` member. printTable gains a second table with the columns tasks, Cleanup size, move alone, as a step, undo and redo, and its explanatory footer describes the scenario. printTargets adds the line "Cleanup of N tasks undone within 100 ms". The new includes are `store/storestep.h` and `store/undohistory.h`, and I add a header comment describing the undo lines.

What needs pinning down is mostly inside the bench itself: the restored-order check and the applied check are the assertions. The window-level undo behaviour (delete, cleanup, edit sessions putting the store back) belongs in the MainWindow tests, which compare the whole store state before and after. The bench only has to prove the undo it times is real.